The test hub can delay answers to history requests for past days, but the replies to later requests always overtake the delayed one. A real hub may instead answer one request at a time, so that later replies queue behind the slow one. The pick-while-loading tests need to cover both orderings, because the client must cope with either.

Today Hub::Options has past_history_delay_ms, and SetPastHistoryDelay stores it in an atomic. Handle applies that delay to the replies for a day before the hub's current one. Per the header comment, the replies to later requests go first. So the hub can model only one kind of slow archive, where out-of-order delivery is the rule. A hub that serialises its answers cannot be modelled, and the client behaviour it would test is left uncovered.

I am adding a boolean past_history_in_turn next to the delay, both to Options and as an atomic member read per request, as the delay already is. SetPastHistoryDelay will take both values together, since they describe one archive behaviour and tests set them at once. Handle will pass the flag with each Outgoing. That means the Outgoing struct and the server's send path still need a look, so that an in-turn reply holds back the replies queued after it. Every existing caller of SetPastHistoryDelay must be updated. The PickWhileLoading tests should run each scenario, the shown instrument picked and another instrument picked then straight back, in both modes.